Opening a board of many small pictures is slower than it should be. After each decode, the worker stops to encode and save the thumbnail into the desktop's shared cache. On small pictures that costs more than the decode itself. Filling the cache should not hold up the board, and thumbnails waiting to be saved must not be lost when the program exits.

Today MakeThumbCopy decodes, checks that the pixels cover the shared thumbnail size, and then calls shared->Write on the reduced image inline. That work runs on the same worker thread that should be moving on to the next picture. With small pictures, encoding the thumbnail and making its file is the larger part of the job. So I'm moving the write behind: the worker hands over the reduced image and continues. A single lowest-priority thread encodes and writes, so cache filling only uses idle cores. I prefer that to spreading writes over the existing workers, which would compete with decodes. I bound the queue in bytes, at about 64 MB. Past that a thumbnail is dropped, and the next visit simply decodes that picture again.

Because writes now happen later, two callers must wait for them. main has to call FinishSharedWrites after DestroyForms so that queued thumbnails reach disk before exit. The ThumbPixels test that checks the cache is filled after a decode must also call it before looking. The header comment should say the writes are made behind.